Today a formatter learns a run's final counts only through a pointer it was handed when it was set up, and it is read when the run finishes. That pointer can be left null or outlive what it points to. The final counts should come directly with the end-of-run call, so every report form and output file uses exactly the counts the run ends with.

Right now FormatterSettings carries a const RunCounts* that run_tests_console points at its local counts. The JSON, pretty and JUnit forms dereference it without a check in write_run_finish. TraceRecorder keeps its own copy of the pointer and falls back to an empty RunCounts when it is null. Two things suffer from this. The settings object holds a borrowed pointer that is only valid for part of the run. And a caller that forgets to set it crashes some forms and gives others silent zeros. I'll make write_run_finish take const RunCounts& instead. The caller already has the final counts in hand when it calls, including exec_time, which is set just before. That is better than keeping the pointer and adding null checks everywhere.

The pure virtual signature changes, so every override has to change with it: json, pretty, junit, the trace recorder, and the wrapper that fans the call out to the report, the JUnit file and the trace file. That wrapper passes the same counts to each. TraceRecorder loses its counts constructor argument and member, so its construction site needs updating too. Any other formatters or test doubles probably need the same update. A test should check that each form reports the passed and failed numbers given at finish, and that the success flag is true only when failed is zero.